Several test files each build the null-terminated char* array that exec and posix_spawn need, using the same hand-written loop over a vector of strings. Each copy can drift or get the terminator wrong. There should be one shared, tested way to build that array in the test code.

Today the Background helper in this test file turns its argv strings into a vector of char* by pushing each argument.data() and then a trailing nullptr before calling posix_spawn. KillDuringRun in another test does the same inline. A third test file has its own PointersTo function for both argv and the environment. The pointers borrow from the strings, so the strings must outlive the vector. In Background, argv is a by-value parameter that lives for the whole constructor, so this holds.

I'll put one helper, test::ExecArguments, in a shared header and replace all three copies with calls to it, removing PointersTo. Like the inline loops, it takes a non-const vector of strings, since data() has to give mutable char*. The spawn calls themselves stay as they are. A small unit test should check that the result has one more entry than the input, that the last entry is nullptr, that each pointer matches its string, and that an empty vector gives just the nullptr. The build setup probably needs the new header added to the test include paths.